When the program is stopped by a signal or loses its display while a form holds a record, nothing discards the pending work. A normal close of the connection still commits what is pending, and a stop would do the same, so half-finished work could end up saved. A stop should roll back everything not saved. The end-of-day form test should also cover a stop, for both a new record and a saved one.

Today the end-of-day form test, endsOfTheProgramRollBack, covers two endings. One is "destroy", which resets the window and then closes the database. The other is a plain close of the connection. In both, the form's record is rolled back and other pending work is kept, because closing the connection commits what is pending. The stop path that now goes with data::rollBackAndCloseAll needs its own rows. Those rows should expect the record and the other pending work to be gone. The database should still end up closed. The connection gains a choice of commit or rollback on close, and the database-level test closingEndsPendingRows checks both choices.

I keep the existing rows. I turn the plain else branch into an explicit "close" branch, so any other value falls to the stop path. I add "stop" rows for a new record and a saved record, with otherWorkKept set to false. The test should pin down three things. The form's record is never committed. The other pending work is gone after a stop. The database is not open afterwards. The comment above the data function also needs to say that a stop rolls back what a normal end commits.